The graphics statements carry bare numbers for runtime errors (5, 6, 509) and for the bits of their option-flag arguments (1, 2, 4, 8, 16). This makes PAINT, PSET/PRESET, WINDOW, VIEW and the draw-string parser hard to read. Tests that call them cannot say which option they mean. Callers and tests should be able to write every error and flag by a readable name, with behaviour left exactly as it is.

Today PAINT tests `flags & 8` to reject the background option with error 5. It uses bit 2 for an explicit fill colour and bit 4 for a separate border colour. It then hands the whole `flags` word to `move_pen`, which probably only cares about the step bit. When the visited map cannot be allocated, it calls `raise_error(509)`, which is really an internal failure and not a user error. I'll include the shared error-code header and write the checks as `PAINT_BACKGROUND`, `PAINT_FILL`, `PAINT_BORDER` and `ERR_ILLEGAL_FUNCTION_CALL`. The map failure becomes `critical_error(CRITICAL_PAINT_MAP)`. I'll pass only `flags & PAINT_STEP` to `move_pen`, so it never sees bits it has no business reading. `point_statement` does the same with `PSET_STEP`. I'm choosing a single shared header over local constants in each file, because the tests and the draw-string parser need the same names.

The named bits must keep their numeric values, and that matters most for step: `move_pen` must still find the step bit where it found it in the full word. Whether `critical_error` reports anything different from error 509 still needs a look. The pixel, WINDOW, VIEW and draw-string files get the same treatment with `ERR_OVERFLOW` and the WINDOW_/VIEW_ bits. The bad-input tests should spell their flag arguments with the new names and still pass unchanged, confirming the values line up.